When a second start of the viewer hands its file over to an instance that is already lingering, some file names do not arrive intact. A name with a line end in it is cut at that point, and the rest of it can even be read as separate values. A very long path may not fit in the shared block at all. Any name the file system allows should reach the lingering instance whole. When a path is too large to hand over, the new start should just show the file itself and leave the lingering instance exactly as it was.

Today Offer clears Exiting, writes the argument straight into Param1, clears Taken, sets HandOver to our id and publishes. The shared values are stored as lines, so a name holding "\n" or "\r\n" ends its own value early, and the part after it can look like another key, for example "EXITING=TRUE\nPW=x". Offer also returns nothing, so the caller never learns when the argument did not fit. It goes on as if the lingering instance had the file.

I will escape the value so it stays on one line. '%' becomes %25, CR becomes %0D and LF becomes %0A, and the reading side reverses exactly these three codes. Escaping '%' itself matters: a name that already contains the text "%0A" must come back unchanged. Every other byte passes through as it is, including high and control bytes. For size, Offer becomes a bool and uses TrySet for HandOver and for the escaped Param1. I save Exiting, Taken and HandOver before touching them. If either TrySet fails, I put all three back and return false without publishing, so the lingering instance sees no change. Callers of Offer still need a look, so that a false result makes the new start show the file itself.

The tests need a name set covering LF, CRLF, a literal '%', an escape sequence already in the name, an injected key, and odd bytes. Each one must round-trip through Offered, leave Param1 free of CR and LF, and create no PW key. A second test sets the room to 4000 and offers a path of about 4 KB. That path must be refused, with the values and the publish count unchanged and the instance still lingering, while a 3001-byte path is still offered.